When a property sheet sets a user macro before the path property that uses it only through a definition with a condition, and that condition holds, the sheet view still reports the macro as "defined, but IncludePath does not use it". MSBuild does see the value at the use, so the report is wrong. When no unconditional definition stands before the use, there is also no list for the user to edit, even if a later unconditional one exists. Both should follow what MSBuild actually does.

Right now `EvaluateSheet` scans the definitions of `kUserMacros[k]` only up to `kind.use`. It sets `kind.list` to the last unconditional one in that range. It then counts `kind.used` as true only if that list exists and nothing later replaces the use. So "used" really means "an unconditional definition precedes the use". A conditional definition that evaluates to `Applied::kYes` counts for nothing. A sheet whose only earlier definition is conditional and applied is then called unused, and `kind.list` stays `kNoDefinition` even when an unconditional definition follows the use.

I want to split the two questions. Whether the macro is used depends on whether any definition before the use was actually applied. I'll track that as `setBeforeUse`, read from `out.definitions[i].applied`, and `kind.used` will use it in place of `kind.list`. Which definition the user edits is a separate choice: the last unconditional one before the use, and otherwise the last unconditional one anywhere. A backward scan that stops at the first match covers the fallback, and the case with no use falls out of the forward scan. One scan over all definitions can also set `defined`, so the loop after the use no longer needs to. The field comments for `list` and `used` in the header have to say the same thing.

Tests should cover four cases. A conditional, applied definition before the use must give `used` true with `listValue` taken from `seenAtUse`. With such a definition plus a later unconditional one, `list` must point at the later one. A conditional definition that is not applied, with nothing else before the use, must stay unused and carry the note. The case where the use is replaced later must still come out unused.